The SVG picture functions still report failure with a bool and an error string passed in by reference. The rest of the rendering code, such as the PNG reader and writer, now returns a status or result. Bring the SVG header in line so callers handle errors the same way, with no out-parameters.

Today svg_picture fills a caller-provided string and returns false with an error when a texture cannot be encoded. write_svg does the same, and its error names the file. Meanwhile encode_png, write_png and read_png are moving to the Status/Result types from host/Status.h, so the texture helper can no longer pass an error string through. I'll have svg_picture return Result<std::string> and write_svg return Status. The texture helper returns an empty Status for quads it skips on purpose, such as edge-on ones, those behind the near plane, those with missing corners or non-finite transforms, and it passes on the encode error when encoding fails.

The caption stays a trailing optional pointer. Every caller has to change, including write_svg's own body and the frame-picture code, which probably calls write_svg. Tests should check three things. A texture shows up as an embedded PNG image. A failed write returns an error. No file is left at the missing path. Since write_svg's contract says the message names the file, a test checking that would be worth adding.